Plate elements in a coarse mesh come out too stiff when the 3 x 3 Gauss rule is used. The transverse shear is integrated at the full rule too, and that ties the shear strains to the bending strains. A cantilever strip of two long elements then has its tip deflection about 6 % short. The shear terms should be integrated at 2 x 2 points whatever rule the element uses, while bending and membrane keep the element's rule. The 2 x 2 results must stay the same as today.

Today GAUSPT fills the global GPPOS and GPWGT arrays with the abscissae and weights for NGAUS points, and that is the only way to get a Gauss rule. The plate assembly loops over those points and adds all NSTRP strain rows of BPLT at each one. To integrate the shear at 2 x 2 while the rest runs at 3 x 3, the element routine needs a second rule inside the same element, and it must not overwrite the globals that the main loop and the stress recovery depend on.

So I take the point and weight table out into a routine, GAUSRL(n, pos, wgt), that writes into local arrays of three. Every entry is zeroed first, and the mirror step copies the lower half onto the upper half, so any n below 1 leaves zeros. GAUSPT keeps its contract: it calls GAUSRL with NGAUS and copies at most three entries into GPPOS and GPWGT. The values stay the single-precision ones, so the 2-point results do not change.

The header needs the new declaration. add_btdb takes a row range l0 to l1 in place of nstr, so the element routine can add bending rows 1 to 3 in the main loop and shear rows 4 and 5 in a separate 2 x 2 loop, only when NGAUS is 3. I have to check that the plate elasticity matrix really couples neither block with the other. The test should run the tip-load cantilever strip with 2 and 3 points on both 8 and 2 elements and expect the Timoshenko deflection each time.